The hostile-JPEG tests pass or fail on how much CPU time `ReadJpegFile` takes to refuse each crafted file, with a one-second limit. That ties the result to machine speed and build flavour, and it does not show that the decoder stopped early. Each test should instead check that the file is refused after reading only a small part of it, while keeping the existing memory check.

Right now `IsRefusedWithinACpuSecondAndBeforeItsBuffers` reads `CpuClock::now()` before and after `ReadJpegFile`. It expects less than a second between the two, and it also expects a peak-memory rise under 16 MB. The time bound stands in for "stopped before the expensive work", but it is noisy. A sanitizer build or a loaded machine can break it, and a decoder that reads on a little too far can still pass it. What actually separates a correct refusal from a bad one is how far into the file the decoder gets. For example, one crafted file has thousands of scans, each passing over the whole picture, and the refusal should come at the hundred-and-first. So I'd rather count the bytes the current thread reads during the call, using the `ThreadReads` helper the other importer tests are moving to.

The bound has to allow the reader's first buffer even for tiny files, so I take the file's size before the call and expect reads under 4096 plus a quarter of that size. I measure the size by reading the file before the reads counter is created, so that read is not counted. The peak-memory expectation stays as it is. The test name and comment should change to say "before its buffers and its later scans". The `CpuClock` and `<chrono>` includes can then go from this file.